Several sources no longer match the project's clang-format style. Some statements are wrapped short of the column limit, others sit past it, and the clang pragmas are not indented. Reformat so a format check passes cleanly and later changes show only real edits.

This compile-time test file is a set of static_assert checks on which types Makes accepts. One of those asserts, covering int *, void *, Value * and const Value &, is laid out differently from what the formatter produces now. I rewrap it the way the formatter wants, with the empty message string moved onto its own continuation line aligned under the first argument, just after the opening parenthesis. The conditions and messages stay exactly as they are.

The companion sources need the same kind of pass. Short one-line operator bodies get joined onto a single line, stream chains are refilled up to the limit, and the clang diagnostic pragmas are indented inside their #if blocks. I let the formatter decide every break instead of hand-tuning them, so the result is reproducible. Nothing changes behaviour. The check is that the project still compiles, these static_asserts still hold, the existing tests still pass, and a formatter dry run on these files reports no differences.